A handle that has already been closed, or was never a real handle, is still checked by reading its header from memory that may already be freed. Such handles, file mappings included, should be refused with ERROR_INVALID_HANDLE as on Windows, without touching that memory.

Today every object, this file mapping among them, is judged live by PosixObjectFromHandle reading `magic` straight through the handle pointer. CloseMapping zeroes `magic` and then calls ReleaseMapping, which zeroes it again and frees the object once the last reference goes. After that, a second CloseHandle or any other lookup reads freed memory. A stray pointer is read the same way. Zeroing a field cannot fix this, because the check itself has to dereference the pointer. So liveness has to live outside the object, in a process-wide set of live headers that PosixObjectInit adds to and PosixObjectRetire removes from.

Here I replace the header literal in CreateFileMappingA with the init call, and the two `magic = 0` writes with retire. The close path retires right away, because the handle is gone even while views keep the object alive. The later retire in ReleaseMapping then finds nothing to erase and leaves the header alone. The file, find, thread and event objects change the same way. The static kernel32 module header is probably never registered and needs a special case. A test should check that closing a mapping handle twice fails the second time with ERROR_INVALID_HANDLE, and that views opened before the close still work afterwards.